When a data file's run is only partly loaded, two neighbouring record reads in a row make the file read the whole rest of the run. A lookup that touches a few adjacent records therefore pays for a full run. Reads should grow with the access pattern: small for short neighbour lookups, whole runs soon for real scans, in either direction.

Today RecordBytes sets a `sequential` flag when n is one more or one less than `lastRead_`. If the run is partial and the read is not sequential, it loads the single record. If it is sequential, it loads from the index to the end of the run, skipping records already loaded because they may be newer. Backward steps also read forward to the end of the run, which does nothing for a backward scan. A two-record lookup thus pulls in up to a whole run.

I want to keep a `readAhead_` counter in DataFile. It starts at 1, doubles on each step to a neighbouring record, is capped at perRun, and resets to 1 on any other access. I considered a fixed window, but it is either too small for scans or too large for lookups; doubling gives both. The loop keeps its skip-loaded structure. A forward window runs from index to min(count, index + readAhead_), and always at least index + 1. A backward window ends at index + 1 and reaches back by at most index + 1 records so it cannot underflow. The inner scan has to stop at the window end, not at count. Tests should check that a forward scan and a backward scan both soon read whole runs. They should also check that a lookup of a few neighbours reads only about those records, and that a record already loaded is never reread over.